An included file that is read while the including document has macros in scope can come out wrong. A binary form or kept reading made in one place is reused where the macros differ. A binary form is also written for a file whose text the outer macros changed, so later parses read that expansion back as if it were the file's own content. The wanted outcome is that an include under macros always gives what its text gives in that place. Macro definitions taken from included files should also count correctly against the parse's memory bound. Dropping an include that has content should no longer rescan its whole subtree.

Today `read_included_file` first asks `readings.kept(canonical)` and, on a hit, calls `read_kept` whatever the including parse has in scope. Otherwise it calls `try_binary_form` unconditionally. After a successful text parse it writes the binary form whenever `xml_write_binary_forms` is set. A binary form holds the file as it reads with no outer macros. Once the includer has macros defined, the text can expand differently, so reading the binary form, or a kept reading taken from one, gives the wrong nodes. The reverse also happens: a text parse that expanded outer macros gets written out as the file's binary form, and the next reading takes that by-product as the file's own content.

My fix is to decide once, from `including.macros.macros.empty()`, whether a binary form may stand in. A kept reading is used only when binary forms may stand in, or when the kept reading did not come from a binary form. The binary form is not tried under macros. For the write I want a narrower test than "macros are in scope". Probably `read_under_outer_macros_` gets set when the text actually resolves a name against an outer macro, so that files which ignore the outer macros still get their binary form. I also wrap `read_kept` so that `XmbDeeperThanItsPlace`, which probably means the kept reading would nest deeper than its place allows, falls back to reading the text instead of failing the include. `kept()` now hands out a shared pointer, so the kept reading stays alive while it is being read. I add `worth_keeping` so the keeping side can check the size limit and the bound together before it gathers bytes.

In `take_included_nodes` every taken macro definition is copied into a new `XMLMacro` today, and only afterwards are the file's definitions dropped. For a large macro that briefly doubles what the parse holds, and the accounting never sees the copy. Instead I move the macro out with `take_macro` and release its memory from the context, because the macro table now tracks its own `memory()`. A definition without a macro gets an empty one, which matches what `macro()` would have returned. The definitions that stay behind, whether below taken nodes or in the discarded rest of the tree, also have their macros taken and released, and then the list is cleared. That has to happen before the loop that releases `memory_of_tree` for the taken definition nodes, so that tree sizes no longer include the macros. It ends with `check_held(included.path())`, because the table may have grown past the bound.

`ParseContext::discard` walks the discarded include's whole subtree into an `unordered_set` and then filters `macro_definitions_` against it. That costs a walk for every include element with content while any macro definitions are listed. Definitions are appended in document order, so those inside the discarded element are exactly the ones listed after it opened. The parser should record `definitions_before` per open element and pass it through `add_child`, and `discard` then just truncates the list. The `<unordered_set>` include goes away.

Edge cases I need to watch. A kept reading that came from text, not a binary form, is still used under macros. An include with content but no definitions must leave the list unchanged, and the `definitions_before < size` guard covers that. The kept bytes are still held only if `fits_held` allows it.

Tests should cover several things. Including the same file twice, first with no macros and then under an outer macro the file references, must give the expanded result the second time and write no binary form from that reading. A file that never uses outer macros still gets its binary form written. Macro definitions inside a discarded include with content stay out of scope. A large macro from an included file counts against the bound once and only once.